The reader simulator can act as single readers, image or barcode servers, and TCP picture clients, but it cannot stand in for a whole network of readers during discovery. A client probing the network with ?netstat and ?who has nothing to answer it. I want the simulator to be able to pose as several readers that answer those discovery queries, with a user-chosen broadcast address and optional per-reader addresses. This would let discovery be tested without real hardware.

Today main parses a long list of options (tcp, udp, pty, image and barcode server, readers, pictures, net-result and others) and then branches into the matching mode. The image and barcode server branch is one example. None of these modes listens for discovery traffic. So a discovery client run against the simulator sees no readers. I'll add a --discovery option that takes the address to listen on (the probe port 49460 is fixed), plus a repeatable --reader addr:port option for giving the simulated readers explicit 127.x.y.z endpoints. When --reader is absent, the simulator falls back to --readers readers at .11, .12 and so on.

The option list is already a single long addOptions call, so I register the two new options in a second call to keep it readable. Discovery is a separate mode that should not mix with the others, so I check it right after parser.process and return from a new RunDiscoveryNetwork in discovery.h, before any other mode is tried. I pass the --readers count through qBound(1, …, 200) so that a missing value or a wild one still gives a sensible network. I also pass the existing say callback for output. The new discovery source file has to be added to the build. Tests should check that ?netstat and ?who sent to the address get one reply per configured reader. They should also check that explicit --reader entries override the default numbering.